The Transformer's public surface has grown into one flat list of accessors. Listening port, serving-session count and session garbage collection sit beside title information such as tracks and duration. Callers and tests cannot tell which state belongs to which concern. The wanted outcome is to group the HTTP serving state and the title metadata behind their own accessors, so each concern reads clearly and can change on its own.

Today this HTTP test file asks the Transformer directly for GetListeningPort() while waiting for the server to come up. It does this once in PlayAndRead and once in the cold-seek test. The wider cleanup moves port, session count and garbage collection behind GetServingSessions(). The runtime tests will use GetServingSessions().GetCount() and Collect(), and the recovery and file-output tests read the port the same way. Title metadata moves behind GetTitleInfo(). Once the flat GetListeningPort() goes away, these two waits no longer compile, so they have to follow.

The update here is mechanical. Each WaitUntil keeps its predicate, a non-zero listening port, but reads it through GetServingSessions().GetListeningPort(). I could keep a forwarding GetListeningPort() on Transformer to spare the tests. That would leave two ways to reach the same state and undo the grouping, so I'd rather update every caller. Nothing about timing or the segments fetched changes. The existing tests already pin down the behaviour that matters: the port reads 0 after errors or file output, and it matches the chosen port once serving. They only need to keep passing through the new path. I still need to check any non-test callers of the old accessors.